The EQ keeps stale filter history in two situations. A band that stops running, because it is switched off or its gain reaches zero, keeps the memory of whatever it last processed. When it comes back on, that old history is fed into new audio, which can click or thump. Separately, the host framework is gaining a per-instance reset that runs after sample-rate set-up, on activation and when bypass ends. The EQ has to clear every band filter and its analogue stage when that happens, keep its settings, and do it without allocating.

Today Process builds a BandChain and adds each band that should run this block: the filter peak, high-pass, low-pass, high shelf, the two mid peaks and the low shelf. Whether a band runs depends on its switch or on its smoothed gain. RunPeak only adds a peak when the smoothed gain is not 0.0, and the low shelf only when its smoothed gain is not 0.0. When a band drops out it simply stops being added, and its biquad state freezes at whatever it last held. Minutes later the gain can move off zero again, and the filter picks up from that frozen history as if no time had passed. That produces a transient that has nothing to do with the current signal. Nothing in the EQ can clear that state either, so a host reset, a sample-rate change or the end of a bypass leaves every band carrying old samples.

I want two things. The first is a Reset on analog_eq that clears all seven filters and calls analogue.Reset(). The framework's new virtual Reset on the plug-in can then reach it after SetupProcessing and on activation or un-bypass. Reset must not touch the smoothers or targets, because settings are kept. I'll need to confirm that the analogue stage really exposes a Reset, and add the analog_eq declarations to the header. The second is to clear a band's history automatically when it re-enters the chain after sitting out.

For the re-entry case I considered resetting a filter at the moment it turns off. The trouble is that there is no single "turn off" point. A band stops because a branch is not taken, and for the peaks and low shelf that happens when a smoother settles at zero. So I'll track it the other way round. Each band gets a Stage number, and a bitmask ranThisBlock_ collects the stages added in this block; after chain.run() it becomes ranLastBlock_ and is cleared. One small helper, Run, replaces each chain.add. It resets the filter only when its bit is set in neither mask, then sets the bit and adds the filter. A band that runs block after block keeps its recurrence untouched, so this costs one bit test per band per block. Running silent bands constantly just to keep them fresh would cost far more.

The low-pass needs care. It can enter the chain from its own switch or from the branch where the high shelf forces it, and both paths share kLowPassStage. Moving from one path to the other across consecutive blocks therefore does not wipe it. The ranThisBlock_ half of the test also means a filter added twice in one block is never reset halfway through. RunPeak gains a stage argument to pass through. Reset zeroes ranLastBlock_, and ranThisBlock_ is already zero between calls, so after a reset every band starts clean anyway. The masks use 1u << stage, so the stage count has to stay well under 32. The high-pass sign negation is unaffected.

Reset must stay real-time safe, as the framework comment requires. Calling reset() on fixed-size filter objects and clearing an integer allocates nothing.

Tests should pin down four things. A band turned off for at least one block and then back on must produce the same output as a freshly constructed filter with the same settings. A band that stays on must produce output identical to the current behaviour. A low-pass handed between the shelf-forced path and its own switch in adjacent blocks must not be reset. Calling Reset after processing audio must make the next block match a new instance's output while the parameter values stay as they were.